The Windows and SDL windows each carry their own copy of the window's rules. Each decides on its own which keys toggle fullscreen, which key saves a picture and what happens to Alt. Each builds the picture's name, saves it, reports the outcome in the title and on the console, keeps the fullscreen setting, and merges the title's expiry into the loop's wait. The copies can drift apart, and the browser page cannot share any of it. These rules should live in one place that every front end asks, so that all of them behave alike.

Right now Win32Window makes these decisions inline. WindowKey checks VK_F11 or Alt+VK_RETURN to toggle fullscreen and VK_F12 to save a picture, each of which is skipped on auto-repeat. It swallows VK_MENU, VK_LMENU and VK_RMENU so that Alt does not leave the ranking screen before Enter arrives. SaveScreenshot formats an "enclova-YYYY-MM-DD-HHMMSS" stamp with snprintf, calls SaveNewPicture, and puts DescribeSavedPicture's line in the title through notice_. It also prints the path or the error. ToggleFullscreen writes Settings, and Open reads them to start fullscreen. TitleWait expires notice_, and Run merges its wait with PlanTimer through SoonerWait. The SDL window holds a near copy keyed on scancodes and formats its stamp with strftime. The page only calls PlanTimer and knows nothing of the title, the keys or the name.

The cause is plain duplication. The rules are platform-free, but each platform spells them in its own key codes and its own time struct. I want one object, constructed with the file system, the settings path and the pictures directory, that owns the notice and the settings and answers every question. The Win32 window keeps a rules_ member, built after options_ so that the paths are already moved in. Its methods are Title, StartsFullscreen, FullscreenChanged, SavePicture(png, civil time, now) returning the title to show, and Step(session, now) returning a LoopStep with Tick, WaitMilliseconds and an optional Title. Key mapping becomes a free WindowKeyOf(game key, alt, repeated) returning Game, Ignored, ToggleFullscreen or SavePicture. On Win32 I feed it GameKeyOf(key, flags), so the decision works on the game's key codes rather than VK_ ones.

I could instead keep per-platform key checks and share only the saving. But the Alt rule, the repeat rule and the Enter variants are exactly where the copies differ, and the page needs them as numbers it can call. The time also has to be normalised. I fill a CivilTime from SYSTEMTIME with 0 milliseconds and leave the stamp's format to the shared code, so the Win32 and SDL names can no longer differ.

I need to watch several edge cases. Repeated presses must map to Ignored and not to Game, or a held F11 would leak into the game. WindowKey then returns true for everything except Game. An empty SettingsPath must still mean no reading and no writing, since the page passes "" for both paths. Step must apply the title before Tick is decided, because the error box and TickIfDue need the title to expire on time. Passing a null session, as the SDL error box does before the main window is shown, must still give the title's wait. The wait that Run passes to MsgWaitForMultipleObjectsEx stays INFINITE when it is negative.

Besides this file, the SDL window and its header change to use the same rules. Its error box uses ClosesErrorBox and Step. The page gains exports for the key mapping, the error box keys, the picture name through PictureStem and CivilTimeOf, and FitScale. The includes for cstdio, data_directory and picture_file leave this file. The header's TitleWait and notice_ presumably give way to Step and rules_, and that still needs a look.

Tests should pin down several things. WindowKeyOf should map F11, Alt+Enter and F12 to their actions, with repeats Ignored and Alt alone Ignored. Step should merge the session's wait with the title's expiry and hand back the old title exactly once. SavePicture should build the stamp from CivilTime and return the right line on success and on failure, using a memory file system. FullscreenChanged and StartsFullscreen should round-trip through the settings file, and with an empty path nothing should be touched.